Photos saved by editors often carry a lot of XMP, split over several APP1 segments of up to 64 KiB, ahead of the EXIF block. When the EXIF block sits past the small fixed start we read, it is found late or not at all. The orientation lookup misses it and the picture is not turned upright. Other paths fall back to reading the whole file just to find a block near the front. The EXIF block should be found reliably wherever it sits among the leading segments, reading only as much of the file as that takes. Every place that reads EXIF should behave the same way.

In `exifForEncoder` and `exifSave` I read `exif::kHeadBytes` with `ReadHead`. If no block turns up and the read came back exactly that size, I assume the file was cut and fall back to `ReadAll`. That size test only stands in for "the file goes on". A file of exactly `kHeadBytes` gets reread for nothing, and any EXIF behind large XMP costs a read of the whole picture. `FileOrientation` has no fallback, so a big XMP prefix probably leaves it returning 1. The fix is a shared `exif::ReadExifStart` in a new `exif/file_start.h`. It should grow the read to wherever the segment walk says it must look next, and return the bytes plus a `whole` flag meaning the file ended inside them. The callers then fall back to `ReadAll` only when `!start->whole`. I keep that fallback because the helper may still stop short of the block. In `exifSave` I move `start->bytes` into the optional, which leaves `start->whole` intact for the test after it. `clsEXIF::CopyEXIFHeader`, `FileOrientation` and `ExifReader::Load` switch over the same way. `Load` passes its own `limits_.headBytes`.

Tests should pin the walk's reach on small starts. The cases are: not a JPEG, too short to tell, the EXIF APP1 whole or cut, a cut marker, fill bytes, and picture data coming first, which must all give the right reach or 0. End to end, a photo with 40 bytes of XMP and one with 5 × 65000 bytes must both be dated and keep the block. `CopyEXIFHeader` must carry the EXIF APP1 past five large XMP segments.